The string-search tests (the Boyer-Moore table and offset-agreement tests, and the strnstr table) do not match the project's formatting style. Several statements and expectation messages run past the line-length limit, the case structs are squeezed onto single lines, and the trailing comments in the strnstr table do not line up. Running the formatter over the tree rewrites this file, which adds noise to every review that touches it. The file should be laid out the way the formatter produces it, with no change to what any test checks or how it behaves.

Right now the `Case` structs in `BoyerMoore.SearchTable` and `Strnstr.Table` are declared on one line each. Several other lines are longer than the formatter allows: the `for` loop that runs `EXPECT_EQ(Find(c.pattern, c.data), c.want)`, the `patterns` array in `AgreesWithPlainSearchOnEveryOffset`, the loop that fills `data` from the 36-character alphabet, and the `EXPECT_EQ` that compares `Find` against `std::string::find`. In the strnstr table, the comment "must lie wholly within n" sits at a different column from "stops at NUL" on the next row. The code itself is fine. Only its layout differs from the formatter's output, and that is why each formatter run changes this file. Other test files and some source files have the same kind of drift, so they probably need the same pass.

My plan is to take the formatter's output as it is and not hand-tune it. Each struct gets one member per line. A long statement breaks after the loop header, or at a streamed `<<` message, which gets a continuation indent. The `patterns` initializer wraps and aligns under its opening brace, and the trailing comment in the strnstr table moves to the same column as the comment on the following row. I could wrap these lines by hand, but the next formatter run would just reflow them, so that would gain nothing.

The risk I need to check is meaning, not looks. Every string literal, including the embedded NUL in `std::string("ab\0world", 8)`, must stay byte-for-byte the same. The `(i * 7919) % 36` index, the `start < 200` and `i < 2000` bounds, and the `-1` mapping for `npos` must not change. The failure messages still have to stream the same pieces, `c.pattern << " in " << c.data` and `p << " @" << start`, so a failing test reports exactly what it does now. Moving a `<<` to a new line doesn't change what gets evaluated.

No new test is needed. The existing suite should pass exactly as before, with the same number of cases. A second formatter run over the file should produce no further changes, and that is the check that this work is done.